A background read that can be stopped mid-statement currently exists only for the search index. The connection it opens and the stop it obeys live privately inside the search source, so no other read can run off the program's thread with the same open-wait-interrupt behaviour. Failures from such reads also look up the file to name in a table that the program's thread changes unguarded whenever it opens or closes its connection. I want that read machinery usable by any read, with search behaving exactly as it does today, and failure messages free of races across threads.

Right now the search source keeps an anonymous-namespace ReadConnection. It checks the database file, opens it read-only with SQLITE_OPEN_NOMUTEX, sets a 1500 ms busy timeout so that a maintenance write holding the file briefly is waited out, and attaches a SearchReadStop. On destruction it detaches and closes. SearchReadStop holds an atomic flag and a mutex-guarded handle. stop() sets the flag and interrupts whatever is attached. attach() interrupts at once if the stop came first, which covers a stop that lands before the connection exists. Both pieces are general and have nothing to do with search, but their placement keeps any other read from using them.

I plan to move both into a shared ReadConnection header and source, with the stop type renamed to ReadStop, since nothing about it is search-specific. The other option, copying the class into the next reader that needs it, would put two copies of the attach/interrupt race handling in the codebase, and that logic is subtle. readSearchItems and readList keep their bodies and only change the stop's type. The header drops its atomic and mutex includes and pulls in the new header. SearchIndexLoader::Job and the search test switch to ReadStop. The open-failure text, the busy timeout and the early interrupt on attach should move over unchanged. I still need to check the moved code to confirm that.

Moving this code out also exposes a race that already exists. readFailure looks up shownFiles() to find the file name a handle's failure should use, and the comment there says one thread uses the connections. That stopped being true once search ran on its own thread. A failing search statement reads the hash while the program's thread may be calling nameFileOf or forgetFileOf. I'll guard the hash with a mutex in all three places, routing the lookup through a small locked helper, and update the comment. The lock is held only for a hash operation, never while SQLite runs, so it cannot stall a read.

For tests, the existing AStopCutsALongReadShort should pass with only the type renamed. It covers both a stop arriving mid-statement on a huge cross join, which yields fewer items than the full product, and a stop set before the read starts, which yields nothing. A further check would be worth having: a failing read on a worker thread while the main thread opens and closes its connection still names the right file. That is mainly something to run under a thread sanitizer rather than a strict assertion.